Programming a part from the TAMRO18 window is far slower than the link itself. A full WRITE spends most of its time redrawing the window, not talking to the device. Every USB exchange rewrites the status box with its result, and the window is repainted after every block. Neither can be seen at that rate. The operation should run at close to the speed of the link. The progress display should still look continuous. A failure message must still appear in the status box at once, before the error dialog that reports it.

Right now the USB message sink set in the constructor writes every message straight into USBMSG with setText. ProcessPendingEvents hands off to platform_.events.ProcessPendingEvents on every call. A WRITE makes tens of thousands of exchanges, and each one relays out the status text. Every block's progress update also pumps the whole event loop. That UI work costs more than the USB traffic, so the fix is to do less of it during an operation and change nothing outside one.

I'm routing the sink through a member that knows whether RunProgrammingOperation is in progress. I set a flag before operation() runs and clear it afterward. While the flag is set, a successful message (one ending in "OK!:") is only stored as pending. Anything else is shown at once and any pending text is dropped, so a failure reaches the box before the message box that reports it. ProcessPendingEvents first flushes the pending message and then pumps events at most every 10 ms while the flag is set. Outside an operation it still pumps every time. I reset the last-pump time when an operation starts, so the first pump happens immediately. When the operation finishes, I clear the flag and flush again, so the last good result is never left unshown.

I considered just throttling the pump, but setText layout by itself is costly, so the text writes need deferring too. Telling good from bad by the "OK!:" suffix depends on the link's message format, which I should check. A test should confirm three things: good messages during an operation appear only on flush or at the end, a failure shows immediately and clears any pending text, and pumping is throttled only while programmingUnderWay_ is set. The header also needs the new members and <chrono>/<optional>.